The simulated modem delivers injected SMS straight away, even when the phone is not registered on the network, for example while the SIM PIN is still pending or when registration drops to searching. A real network holds those messages and delivers them once the phone registers again. The simulator should do the same, so tests can exercise that behaviour.

Right now `networkChanged` reports registration changes through +CREG but never tells the message centre whether the phone can be reached, so `injectSms` has no reason to hold anything back. I want the centre kept in step with `ctx_->network.registered()` every time the network state changes. Then an SMS injected while unregistered comes back with route "queued", and it is flushed as a +CMTI once registration returns. The setReachable call has to come before the early return for an unchanged stat. Otherwise a repeated report could leave reachability out of date. I also want +CREG held back while booting. That means `booting_` must be set at the very start of `reboot`, before the resets and `network.powerOff()`, which probably call back into `networkChanged`. The queueing and flushing inside the centre still need a check.

The test should start with the PIN required and confirm the injected message is queued. After the PIN is entered it should see +CMTI at index 1. Then it drops to Searching, checks that a second message is queued again, and restores Home to get +CMTI at index 2. That covers both the first registration and re-registration.